Piece sets can only be found in the program folder, which on an installed system is usually not writable by the player. A player who wants to add a set of their own, or replace one, has to edit the installation. Sets should also be picked up from the player's own data folder (~/.local/share/quabe-pro). A set there should take the place of the program's set with the same number. If the player's copy is broken, the program's set of that number should still be used. The chooser and the loader must agree on which set each number means.

Today both LoadPieceSet and FindPieceSets take a single folder. They build a number-to-folder map with SetFolders and read from it. LoadPieceSet tries the requested number, then set 1, then the built-in pieces. FindPieceSets lists a set only when LoadPieces succeeds and ReadTitle reports ok. There is also a quiet mismatch. LoadPieceSet never checks the title, so a set with a missing or empty Title.txt can be loaded while the chooser leaves it out. The player would then be using a set they can neither see nor choose again.

I want the sets to come from an ordered list of places: the program folder first, then a player folder under the generic data location. A later place's set N stands in for an earlier one's. I'll add PlayersSetFolder, built from QStandardPaths::writableLocation(GenericDataLocation) plus "quabe-pro". It returns empty when there is no data location. PieceSetPlaces returns the program folder followed by the player folder. Both are only read.

The core is a map from each number to its candidate folders, latest place first. SetCandidates builds it by prepending as it walks the places. It skips empty entries, because SetFolders on an empty path would scan the working directory. I can't just overlay one map on the other, because the player's copy might be broken. If it is, the program's set of that number should win rather than the number vanishing or falling back to set 1. So FirstUsable walks the candidates and returns the first one that reads. "Reads" is a single rule in ReadSet: the pieces decode and the title reads. Putting that in one function and using it from both LoadPieceSet and FindPieceSets means the loader and the chooser can no longer disagree. LoadPieceSet will now refuse a set without a readable title. That is a deliberate change in behaviour, and the header comment should state it.

Edge cases. Case-insensitive matching within one place still goes through SetFolders, which prefers the plain "SetN" spelling, so that is unchanged. Across places, duplicates of a number become candidates rather than overwriting each other. FindPieceSets still lists each number once and in order, because QMap iterates by key. A missing player folder simply contributes nothing. The fallback to set 1 uses the same candidate search, so a broken player Set1 over a good program Set1 still gives set 1.

Callers have to change with the signatures. SetChooser and ChooseSet take a QStringList of places. The call sites that pass the program folder should probably pass PieceSetPlaces() instead, which still needs a look in the main window. The header comments need rewording to describe both places and the usability rule.

For tests, the existing single-folder tests wrap their path in a one-element list. New tests should pin down several things. A set the chooser leaves out, for example one whose Title.txt was removed, is not loaded either. The later place's set N replaces the earlier one's in both title and pictures. A broken set N in the later place falls back to the earlier place's set N, not to set 1. An empty entry in the places list is ignored. Numbers that exist only in one place still appear.